When start-up fails at one of its steps (the work folder can't be created, the engine's folder can't be made, or the engine's files are released but the engine won't start), the only trace is a line in the work log. 状态 stays silent, so the user sees an idle window with no reason. A failing step should also show its line in 状态. When the engine itself refuses to start, 状态 should say so plainly.

Today OnMainWindowCreated logs "创建程序工作目录失败" with AppendLog and returns, touching nothing else. The engine step lives in an anonymous namespace in the application file. It forwards every DeployEngine line to AppendLog and returns its bool, so a failed deployment also leaves 状态 blank. DeployEngine gives no reason with a false result. The failing step's line is simply the last one logged. After a complete release it logs "释放程序下载引擎文件完成" and then calls Init, which produces no log line of its own. I keep that work log as it is: the engine-didn't-start case shows only in 状态. I add a small helper that writes a line to both the work log and 状态, and I use it for the work folder failure.

For the engine, I wrap the log sink to remember the last line and put it in 状态 on failure. If that last line is the release-complete line, the failure was Init, so I show a dedicated "启动程序下载引擎失败" instead. This keeps the logic out of DeployEngine, which needs only to expose the release-complete line as a shared constant so the comparison cannot drift. The engine step also has to move next to OnMainWindowCreated and be declared in its header, which lets tests build it over a fake engine. The application file then drops its local copy and the includes only that copy needed.

A test should cover three cases: a file named 下载目录, a file named DownLoad, and an engine whose Init returns 0. Each should show the expected text in 状态, one work-log row, the expected last log line, and an empty file list.